Opening a large table drawn with bars (psql, mysql or Markdown output) is slow. Before reading records, the reader is supposed to weigh a bounded sample of lines under the header's ruler, but for a barred table that bound does not hold. Every line read afterwards is also converted in full just to look at a few columns or to compare it with the box's top rule, which costs a lot on very wide lines. The work should stay bounded by line count and bytes, and the per-line cost should depend on the table's frame, not on the line's length.

In `findRuler` the evidence loop stops on `below.size() < kRulerEvidenceLines` and `kept < kRulerEvidenceBytes`. For a barred table nothing is ever pushed to `below`, and `kept` goes up by one per data line, not by its size. So the byte bound really acts as a bound of about four million lines. Rule lines between grid records `continue` before either counter moves, so they are not counted at all. I'll add a separate `weighed` counter that every line read increments, rules included, and bound the loop by that. `kept` will then add `line.size()` in the barred branch too, so both branches count bytes the same way.

The per-line cost is the other half. `runsOn` converts the whole raw line with `drawnLine` and then looks only at the columns in `pads_`. `topRule` converts the whole line to compare it with `top_`. I'll give `drawnLine` an optional limit on the number of characters it produces. For ANSI/OEM that is a `substr`; for UTF-16 and UTF-8 the loops stop once `out` holds `limit` characters. `runsOn` only needs `pads_.back() + 1` characters, which assumes `pads_` is sorted ascending; I should confirm that where it is built. `topRule` first converts `top_.size() + 1` characters and rejects the line if the trimmed prefix differs from `top_`. The extra character matters: a line that matches the rule and then goes on would equal `top_` after trimming if I cut exactly at `top_.size()`. Only lines that pass this check get the full conversion and the exact comparison, so the result stays the same and most data lines are rejected after a short prefix.

`findRuler` also copies every head line's raw bytes into `Head`, though nothing reads them. I'll drop that copy. The `top` out-parameter shared with `skipReportFrame` goes too: `top` becomes a local, the right-trimmed first head line when `h == 1`. The `std::exchange` dance around `top_` becomes a clear-then-restore, so `<utility>` is no longer needed.

The out-parameter existed so that `skipReportFrame` could mark the box's bottom rule as the trailer. I'd rather have the bottom rule passed over the same way the top rule is, and keep `trailerAt_` for the client's row count alone. That means updating its comment in the header, and I should check that whatever passes lines via `topRule` also catches the final rule.

In `readRaw` the break test is a dense expression. I'll move it into a method, `tableBreak`, that returns 0, 179 or 180, and move `whiteRaw` next to it in this file. I'm also simplifying the 179 branch to `(barred_ || bars_.empty()) && runsOn(raw)`. Without bars, the old guard needed `pads_` to be non-empty and the line to be more than white space. `runsOn` already returns false when `pads_` is empty. A blank line shows no '+' or '.' at any pad. Its `grid_` shortcut is the one thing to check, to make sure a white line in an unbarred table cannot reach it. In the typing pass, `drawn()` is dropped and `cells` relies on `passesRuler()` alone, so it is worth checking that barred tables always pass a ruler.

Tests should cover: a barred table with far more than 1000 lines, and one full of grid rules, to confirm the evidence read stops; wide UTF-8 and UTF-16 lines whose '+' continuation marks still give message 179; a line that matches the top rule as a prefix but carries more text, which must not count as a rule; a row count right under a box, which is still the trailer; and a bottom rule that is passed over rather than read as a record.